The document's file now needs to carry item identities: ids, stamps, devices and deletion records. Without that, a reload loses them. The round-trip tests still compare plain Store() output as if the file held only accounts and tree. They need to stay meaningful and keep checking the old layout where they mean to.

Store() on the document is about to pass the ledger ids to WriteDataFile, so the stored bytes will also carry the identity section. In this file, the round-trip test builds a document with Populate. Its items do not have ids the way the commands would give them. So I complete the ids with CompleteIds() before storing, which makes the original match what a real document holds. Whether the copy then compares equal also depends on the identity data reading back intact, which is the behaviour I want pinned.

The test for the byte-255 entry looks five bytes from the end. That offset only holds when the file ends with the tree. Once Store() appends more, that position means something else. I write that test's bytes with WriteDataFile from the accounts and root alone, so it keeps checking the tree's own encoding. The notes-file and changed-while-read tests likely need the same two adjustments.